Next-number generation goes wrong when a number column holds anything other than numbers. A blank or a stray text like "7abc" in such a column makes the next number come out wrong, often restarting at 1 and clashing with existing rows. A column already at the largest 64-bit value also overflows instead of stopping at the top. I want the next number to be one above the largest value that really reads as a number, with other texts ignored, fractional maxima rounded sensibly, and a safe ceiling. The same rule should apply to every code and serial generator, and it should stay fast on indexed columns.

Today DAO_NextNo runs SELECT MAX(field) FROM table and returns rs->toInt64(0) + 1, or 1 when the result is null. Under this database's ordering every text sorts above every number, so a single text value wins MAX. Its integer conversion then gives 0 or something meaningless, and the next number falls back to a value that is already taken. DAO_NextFreeNo has a related flaw: it takes used.toLongLong() + 1 from id_seq, which overflows when the stored value is the 64-bit maximum. Other callers each repeat their own version of "max + 1". Some go through CAST(... AS INTEGER), which reads "7abc" as 7 and "" as 0, so non-numbers still count.

I want one statement and one conversion that all of them share. The statement splits the column in two. The part below '' holds only numbers, so MAX over it can use the field's index. The part at or above '' is the texts, which should be few in a number column, and each one is read through ASNUMBER. I take it that ASNUMBER returns a value only when the whole text reads as a number (" 7" counts, "7abc" does not) and NULL otherwise, but I still need to check how it is registered. The outer MAX combines the two parts. I prefer this to a single MAX(ASNUMBER(field)) because that form would convert every row and give up the index.

The conversion handles the result's type. Null or invalid gives 1. For a double I floor it first, so 7.5 gives 8. NaN gives 1. Anything at or past 2^63 is clamped to the largest qint64, and anything far below is clamped to the smallest value plus one. For an integer I return n + 1, except at the maximum, where I keep the maximum instead of wrapping. A value that won't convert gives 1. DAO_NextFreeNo uses the same conversion for the id_seq value. The header comment has to describe the new meaning. The code generators in clsRecordBase, clsEstimate, clsUnitCost and clsPrintTax switch to the shared statement or conversion, and clsPrintTax also needs its serial number part read through ASNUMBER and passed over when it is no number.

Tests should cover an empty table giving 1; a failed query giving -1; a mix of numbers with "", "7abc" and " 9" where the texts are ignored or counted correctly; a double maximum such as 7.5; a negative maximum; and a column holding the 64-bit maximum returning that same value rather than wrapping.